The message sink and the file dialog provider each carry their own copy of the same "installed override or built-in default" logic. Each has a lazily created default and an install function that returns the previous override. Unify this so every replaceable platform service behaves the same way, and new services don't need another hand-written copy.

Today CurrentMessageSink returns *g_installed when it is set, and otherwise a function-local static StandardErrorSink made by DefaultSink. SetMessageSink swaps g_installed and hands back the previous pointer. That previous value is nullptr when nothing was installed, which means "default". The dialogs file has the same shape with g_provider and HeadlessDialogs. Rather than copy it a third time, I'll pull it into a class template keyed on the interface and its default implementation, with static Current and Install.

Current must keep the lazy static default, so construction order across translation units stays harmless. Install must return the raw previous override, not the default, so callers can restore the old state by passing back what they got. Passing nullptr must still reset to the default. Tests should check that:
- with nothing installed, Current gives the default.
- Install returns nullptr first and the old sink after that.
- the two service slots stay independent of each other.